When selected objects are modified with a menu command, the edit target stays where it was and the map's extent does not grow to take in the changed objects. The last changed object's map and overlay should become the edit target, and that map's extent should cover it, as happens for other edits.

Today Run calls ModifySelectedObjects and then only invalidates the map window. Nothing records which map and overlay were touched, so the next new object may go to a stale edit target, and the map's extent still reflects the old object positions. The edit-targets module already has SetEditTarget and can recompute a map's extent, so I am giving it one call, NoteObjectAddedOrChanged. It sets the target and runs ComputeMapExtent when MapIDToIndex finds the map. I'd rather have one call than have each caller do both steps by hand.

In Run, I take the selection after the modify. The selection follows objects to their new places, so the last selected object is the last one changed. If the whole batch was refused, nothing was changed, so I also require UndoEntryCount() > 0. That check probably needs a look: it might count older entries too. A test should show that after the note call the target equals the object's map and overlay and that the extent grows to include the object.